Mixing a block gets slow as the voice count grows. Every frame the mixer walks every voice: it adds the voice's held level, steps its phase, and refreshes a per-voice cache and, for the first four voices, the scope snapshot whenever a position changes. A block of many frames over many voices costs far more than it should. I want a block mixed with noticeably less work per voice and per frame. The output bytes must stay exactly as they are now, including for stereo sides, voices that stop or loop inside a block, and divisor changes between blocks. The scope must keep showing a coherent picture.

Today `MixFrame` is frame-major. For each output frame it loops over all `voiceCount` voices and reads a `VoiceMix` entry (level, channel, sounding). It adds the level to a two-element sum and adds `kPhasePerFrame` to the voice's fraction. When the fraction reaches the divisor it calls `Advance`, then `Hold` to recompute the scaled signed byte, and `Publish` for voices below `kScopeVoices`. The `VoiceMix` array exists only so that a frame where nothing changes costs an add and a compare. Even so, every frame touches every voice's state, and the innermost loop has to branch on sounding and on the advance check.

I'll turn the loop inside out. Each playing voice is rendered for the whole block into a per-channel row of a member `sums[2][kBlockFrames]`, and the rows are converted to output bytes at the end. That keeps one voice's state in registers for all 441 frames. The `VoiceMix` cache and `Hold` become unnecessary, so `mixes` goes away along with its allocation and cleanup in `Init` and the destructor. I'll split out frames 1..440 as a template on whether the voice loops, so the inner loop carries no loop/no-loop test. Frame 0 stays separate and uses the plain step with `Advance`. The reason is that a divisor lowered since the last block can leave the fraction at or above it, and then that one frame has to move several positions. `RenderVoice` is const, so scope publishing can no longer happen at each position change inside the mix. It probably moves to once per voice per block. The `ScopeSlot` comment then needs to speak of a refresh rather than a frame. `Signed` can simply reinterpret the byte as `int8_t`, which gives the same -128..127 values.

The edge cases matter because the output must not change. A non-looping voice that ends mid-block must contribute nothing for the rest of the block. A looping voice must wrap at the right frame. Positions wrap at 65536. A voice's side must select the correct row. With many voices, the sums must still fit `int32_t`. That holds at the 32767 cap, since each voice adds at most 128 per frame.

A test should compare whole output blocks against known-good bytes for several cases: one voice and many voices; mono and stereo with voices on both sides; a sample that ends mid-block; a short and a long loop; a divisor lowered between blocks so that frame 0 jumps several positions; and a master volume outside its range. It should also check that the scope snapshots of voices 0..3 match the voice state after each block.